The Library lists Sin, Cos, ATan, 10ToPower32 and AnglSbtnddBy2Ob as "Built in". The interpreter does not give them their meaning yet. A program that calls one of them gets no result in its left-hand register, so geometry-based behaviour cannot be written.

The functions should work in degrees. Sine and cosine must be exact at quarter turns. ATan returns degrees. 10ToPower32 gives 1e32. The angle built-in returns the bearing from one object to another, with 0 along +Y and 90 along +X, using the run's X and Y properties.

Bad inputs must be refused with the engine's usual codes, the same way arithmetic refuses them.

Today runBuiltin switches on the builtin kind. It handles virtualMethod, constant, currentStep and the others, and anything it does not recognise falls to the default, which returns 0.0 on the understanding that it is Wait. The name table will now map the five new Library names to new BuiltinKind values. Without new cases, those values would quietly land in that default. The call would succeed and leave lhs untouched, which is wrong and hard to spot.

Sin, Cos and ATan take a single argument, and the cheap cases do not. So I'll give the three functions their own member, runBuiltinFunction, and the bearing its own, runAngleSubtended, and keep runBuiltin a dispatcher. 10ToPower32 stays inline: it only stores 1e32 and returns 0.0.

Each of these members binds its parameters through the existing bind with calleeClass. That keeps the argument in R for a class-1 page and the two objects in R and S for a class-12 page, as the Library defines them.

The trigonometry itself belongs in Geometry. sinDegrees and cosDegrees reduce the angle by quarter turns before converting, so 90, 180 and large multiples of 90 come out exactly. A naive DegreesToRadians followed by std::sin would not.

For refusals I'd rather reuse the arithmetic limit check than invent new codes. Converting degrees to radians is a multiplication, so I check the angle with operandLimitCode as a first operand of a multiply, with 0.0 as the second operand. atan accepts anything finite or infinite. Only a NaN input yields NaN, so I test the result and refuse that case with the same multiply check on the NaN.

For the bearing, both bound values must be valid object numbers whatever class the callee has. I check them with objectNumberCode against objectLimit_, using kRunBoundObjectFirst and kRunBoundObjectSecond. The X and Y property numbers come from the builtins table's positionProperties(). If they are unset or out of the range 1..propertyLimit_, that gives kRunPropertyFirst or kRunPropertySecond. Values are read from trial.values at object + (OBJECTS_MAX + 1) * property, falling back to 0 when there are no values. AngleAbsolute takes differences, so each coordinate pair is checked as operands of a subtraction before the call.

The header has to declare the two new members, and this file needs Geometry.h. The test harness must set position properties on its table, which probably needs a setter in the builtins table.

Tests should pin down several things. Quarter-turn exactness, including no -0. Sin 30 and Cos 60 to within a few ulps. ATan of 1, -1 and +inf. 10ToPower32 feeding a later addition. Bearings in all four quadrants. Finally, that each call counts as one line run.